Typing a code-page-437 picture at the sysop's terminal does the wrong thing: the heart glyph reaches the door as 0x03, which is Ctrl-C, and the other pictures of control codes (and the house glyph for 0x7F) likewise turn into control keys. The UTF-8 caller's input probably has the same gap, and the two directions are checked by separate tests. A typed glyph should become the byte it stands for, but a picture of a control code should be no key at all. The sysop's keyboard and a UTF-8 caller should agree on every code, and one test should check that for all 256.

Today the reverse map in the glyph table has a place for each picture from 1 to 31 and for the house at 127, besides the upper half and the look-alike aliases. So `unicodeToCp437(U'\u2665')` gives 3. `characterWord` takes any character it does not already know and passes it through that function. The result is that a sysop who types ♥ sends the door a BIOS word whose low byte is 0x03, the same as Ctrl-C. A door might take that as a break or abort. The picture is there to draw a heart on screen. It is not a way to type a control key, and ASCII controls already come in as themselves through the code-point-below-0x80 path.

The fix is to leave the low pictures and 0x7F out of the reverse table. It then covers only the 128 upper-half glyphs and the aliases, and `kReverseSize` shrinks to match. I am renaming `unicodeToCp437` to `typedCp437`. The old name promised a round trip that no longer holds, and the new one says what the function is for: the byte a typed character becomes. `characterWord` keeps calling it, and when it returns -1 the word is 0 and the key is dropped. That is why the "heart" row in the key-map test now expects 0 and not 0x0003. There is one odd case, byte 0. Its glyph is probably a plain space, so typing it gives a space and not NUL, and the test should say so openly.

The caller side has its own names, `cp437ToUtf8` and `utf8ToCp437` on strings. These read too much like the host functions. I am renaming them `toCallerUtf8` and `fromCallerUtf8`, and that touches the port's `toLine` and `COMFILLRING` and the fuzzer. The decoder should treat input just as the sysop's keyboard does: aliases such as β, μ and Ω should map to 0xE1, 0xE6 and 0xEA, and pictures of controls should give nothing. It also needs to reject ASCII controls written in overlong forms, such as C0 83 or E0 80 8D. Those would otherwise slip in a control byte that the plain path never makes. The new cases in the caller test pin down all three.

I could have kept the separate per-side tests and added more to each. But the real aim is that both doors into the program agree, and two tables can drift apart without anyone noticing. So I am merging the check into one loop over all 256 bytes in the host translation test. For each byte it checks three things. Bytes from 0x80 up must match glibc's IBM437 table through iconv, which moves here from the caller test; glibc has no pictures for the low range, so those bytes are left out of that check. Printable ASCII must map to itself. Typing the glyph must give the expected key through `typedCp437`, through `biosKeyWord`, and through the caller's decoder fed the same UTF-8. The expected key is -1 for pictures (bytes 1 to 31 and 0x7F), a space for 0, and the byte itself otherwise. When the key is -1, the BIOS word must be 0 and the decoder must give an empty string.

After the loop, one table feeds each look-alike through both the sysop's keyboard and the caller's decoder. A few direct checks remain as well: carriage return gives 13, the euro sign gives -1, and a code point past 0x10FFFF gives -1. `SCOPED_TRACE` on the byte, plus a note on the keyboard's and the caller's expectations, should make any failure show which side and which code broke.

The caller test loses its iconv helper and its upper-half test, since the shared test now covers that. It still keeps its own output and input tables. This file has to include `<iconv.h>` and the caller's header.